When PostgreSQL reports a missing column without quoting it, as in "column e.x does not exist", the Oracle-style error we translate it to names an empty identifier. It should name the qualified column the way Oracle quotes it, each part quoted separately. This matters most now that dictionary-view queries are rewritten, so users can see which identifier failed.

Today QuotedNameIn looks for the first pair of double quotes in the PostgreSQL message. It keeps only the part after the last dot and passes it through Quoted. If there are no quotes it returns a bare "" pair. Messages such as "column e.x does not exist" carry the name unquoted as the second word, so the translated error loses it. The dot-stripping also only ever applied inside a quoted span, where a dot is probably part of the name itself rather than a qualifier.

I'll keep the quoted case first and quote the whole quoted text as one name, with no more trimming at a dot. Otherwise I take the word after the first space, up to the next space. I split it on dots and quote each piece with Quoted, joining them with dots, so e.x becomes two quoted parts, which is how Oracle shows a qualified column. A message with no space still yields "". If the second word is empty, for example after a double space, the result is an empty string, and I should check that callers accept this. A test should pin down the unquoted qualified case, a single unquoted word, a quoted name containing a dot, and a message with no space.